The format dialog's control setup lives in a single function that runs for well over a hundred and fifty lines. In one pass it builds the format-and-data grid, the bottom panel with its file-format column, field options and line-number override, the hidden format help, the buttons, and then every signal connection. It is hard to find one section, and hard to change one without disturbing another. I want the setup split into readable parts that follow the dialog from top to bottom. The dialog must look and behave exactly as it does now.

Today `TFBFormat::BuildControls` does everything inline. It creates the outer `QVBoxLayout` and builds the top `QGridLayout`, which holds the format string over the data. It then creates `bottomPanel_` with a fixed height of `kBottomPanelHeight` and fills an `options` row with three parts: the file-format column (stretch 3), the field panel (stretch 0) and the receiver-line column (stretch 2). After that it adds the description panel, whose fixed height is `kHelpHeight - bottom->spacing()`, then the button row, and finally makes the connections. Only the top grid and the bottom panel already have a short comment, though the natural seams are still visible. The trouble is only that they share one long body and a pile of local variables.

My plan is to give each section its own private member function, named after what it builds. Each function builds its piece and returns it. `BuildControls` then reads as an outline: it creates the outer layout and the bottom panel, places the returned pieces with the same stretch factors as before, and calls `ConnectControls` last. I considered an alternative where each helper adds its piece straight into a layout passed in. I prefer returning the piece, because all the placement decisions (stretch values, order, which layout) then stay together in `BuildControls`, where the shape of the dialog can be seen at once. The helpers keep assigning the member pointers (`fieldPanel_`, `descriptionPanel_`, `formatDescription_` and so on) as they do now, so the rest of the class needs no changes.

Ordering is the part I have to watch. The file-format column, field panel, line override, help and buttons all parent their widgets to `bottomPanel_`. So `bottomPanel_` must be created before any of those helpers run, which means `BuildControls` creates it itself, right after adding the top grid. The top grid is built before the bottom panel today, so building it first in its own helper keeps things as they are. The connections must come after every widget exists, so `ConnectControls` is the final call. The layouts' insertion order must also stay the same: options, then help, then buttons inside `bottom`, and then `bottomPanel_` into the outer layout.

The help panel's height depends on the bottom layout's spacing, which the helper cannot see. I will pass that spacing in as a parameter rather than hard-code the value of 8, so that the panel keeps leaving exactly the room the layout inserts. The fixed font is needed by the grid, the field panel and the help, so those helpers take it as a parameter. The helpers that don't use it won't.

The header needs declarations for the new private functions. It also needs forward declarations for `QFont`, `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QWidget`, since these now appear in signatures. The .cpp file presumably already includes the full headers, because it used these types before. Nothing public changes, and no object names change, so existing tests that look widgets up by name should keep working unchanged.

For testing, the aim is to pin down that nothing moved. The key checks are that widgets are still found by their object names, that the bottom panel keeps its fixed height, and that the description panel starts hidden with a height of `kHelpHeight` minus the bottom spacing. It is also worth checking that toggling the details button still shows the help, and that the field, file-format and OK/Cancel buttons still react, which shows that `ConnectControls` wired everything up. Any existing dialog tests should pass unmodified.